Reading a mode data file accepts a file of any size, and its refusal reason is not promised in the user's language. Oversized files should be refused up front, at 64 KiB, with the reason given in the current language, as for remote code files.

Today the comment on ReadModeFileBytes promises three checks, all made before anything is sent: the file is a regular file, its version is known, and it is at least as long as its layout's parameter section. It sets a floor but no ceiling. A path to some huge unrelated file would pass the regular-file check and probably be read into memory before the version check rejects it. I want a hard upper bound of 64 KiB, which is far above any real mode file. I will check it against the file size before reading, so the refusal stays cheap.

The bound is inclusive: exactly 64 KiB passes and one byte more is refused. The error text should follow the current language, matching what ReadRemoteFileBytes will now promise. The comment has to say both. The function that applies bytes already in memory claims "the same checks", so it probably needs the same limit; that still needs a look. Tests should cover the boundary sizes and a translated refusal.